The project tests for a new project are split into many small cases that each build the same fixture: a temporary directory and a fresh project. Several of them only continue what the previous case already set up. I want fewer, longer cases for a new project that keep every existing check and keep saying in their names what they cover. Spending setup on nearly identical starting points adds cost and no coverage.

Right now the NewProject fixture backs separate cases. One checks the file name, name, source path, the common types module, its resolver and that project and modules are modified. Another numbers class modules through AddClassModule, ExtClass1 onward. A third checks that modified follows the project and not its modules, ending with SetUnitHeader making the project modified again. The last calls CloseProject and checks that it empties the project. Each case pays for a fresh fixture, although the class-numbering checks could simply follow the common-module checks, and closing could follow the modified checks.

I will merge them into two cases and put both halves into each name, so a failure still says what broke. The same consolidation has already been done in the other test files that build synthetic projects or reopen lists. Rewriting the fixture to be cheaper would touch shared setup. Merging leaves every assertion as it is.

The edge case is state carried across the join. The first half of the first merged case probably only reads, so AddClassModule sees the same fresh project as before, and ExtClass1 should still come first. That still needs a check against the unshown lines. In the second case, CloseProject now runs on a project that is modified and has a unit header set, not a pristine one. So the test pins down something slightly stronger: closing must clear that state. IsEmpty and an empty GetFileName must still hold, along with the later never-modified checks.